Writing the whole presentation (pages, metafiles and the event list) can fail partway and leave the folder mixed: some files new, others old. A failed write should leave every file exactly as it was, and a successful one should replace all of them.

Today writeAllInto calls writeAllPages, writeMetafiles and writeEventList in turn, and each file replaces its predecessor as soon as it is whole. Suppose the event list fails after the pages are done. The operator then has new pages next to an old event list. The per-file atomic replace does not help, because the guarantee has to cover the set of files. I will create one batch in writeAllInto, pass it through all three writers and commit it only at the end. That means rewriteTemplate, OutputFile, copyOutputFile and the metafile and event-list writers all need a batch parameter. I prefer threading the batch through these calls over writing into a scratch folder and swapping it in, because the writers already go through OutputFile.

copySameFiles copies files that are independent, so each copy gets its own batch and commit, which keeps its old per-file behaviour. Tests should add the "Write HTM, RAM, RAE" command to the writer table. With a correction made and a failure injected, the folder must stay unchanged and the operator must be told. With nothing changed, it should write and report nothing. Injected crashes at commit steps are probably worth exercising as well.